The parameter tabs hard-code their own length caps and character rules for each edit. Examples are 15 characters for an address, 2 for a MAC box, 5 for the network port, 32 for Wi-Fi texts and 20 for the device name. The Keys enum is private to the widget helpers. These rules probably belong with the request builders and the stored profiles, and today they can drift from them without anyone noticing. The tabs should take their limits and accepted characters from one source, shared with the rest of plenar and the profiles.

Right now the network tab calls edit() with literal lengths: 15 for each address row, 2 for each MAC box, and 5 for edt_Netport. It filters those fields with acceptOnly(..., Keys::Address) and Keys::Digits. The Wi-Fi, black-mark and product tabs do the same with their own literals. Keys is declared next to acceptOnly in the widget helper header, and edit() takes an int maxLength. None of these numbers or character rules can be seen by the request-building code. So if a request or a profile enforces a different limit, the UI will quietly let through, or cut off, a different length.

The header will include requests/FieldLimits.h. From there I use the named constants: field::kAddressChars, kMacBoxChars and kNetPortChars on this tab, plus the Wi-Fi, name and mark ones elsewhere. The filter becomes FieldFilter with Digits and Dotted. That type also has an Any value, and acceptOnly returns early for it, so a shared description can say "no filter" without a special case in each caller. A size_t is the natural type for a character count, so edit() will take std::size_t maxChars and cast it once to int for setMaxLength. 0 still means no limit, which the Wi-Fi port relies on.

Every caller of edit() and acceptOnly has to move to the new names at the same time, because Keys is gone. I still need to check that the constants keep the old values; a test should pin that down, for example 15 for addresses and 2 per MAC box, so the UI does not change. A small test of acceptOnly should also confirm that Any sets no validator and that Dotted accepts digits and dots only.